After a batch conversion, the main window only reports how many names it wrote and how many contain "???". There is no way to see which individual names the run thinks need checking, so users must comb the output by hand. A button like "N 个姓名需要核对" should appear after a run that flagged names and list them. The dictionary menu should also open the editor for whole-name readings.

Right now MainWindow::convert builds a BatchReport, drives the progress callback, and ends with a summary message. Nothing from the run outlives it. The header has to carry the state. I forward-declare ConversionReview and QPushButton and add a std::unique_ptr<ConversionReview> review_ beside a raw reviewButton_ pointer, which starts as nullptr. I also add a showReview slot and a SetWholeNamesEditor(QDialog*) setter next to SetDictionaryEditors. The setter adds a third item to the dictionary menu at run time rather than through the .ui file, and main passes in the editor. A review that lives in its own window, reached through a button on the banner, fits better than stuffing every flagged name into the summary dialog, which could grow very long.

The review for each run is created before the run starts. The previous review_ is reset and the button hidden at the start, so a failed or cancelled run never leaves stale names behind. The new review becomes review_ only when Count() > 0 after success. The button needs raise() because the banner page sits over it. showReview has to guard against review_ being null. Tests should check three things: the button stays hidden after a clean run, it shows the right count after a run that flags names, and it hides again when the next run starts.